Storing many new objects at once is slow. Each create-only write is made durable on its own, so a large batch pays one sync per file and per directory. The store should write a whole batch first and then settle its durability together. Existing objects must never be overwritten, and no half-written files may be left behind.

This header declares the file helpers. Today atomic_create is the hot path: it writes the bytes to a temporary sibling and publishes it without replacing anything, but the data is not synced, and callers that need durability sync each file. For an object batch I want to split that operation. First I write every temp file unsynced. Then I settle durability once. For a small batch that means a per-file fdatasync plus directory syncs. For a large one it means two syncfs barriers on the file system. Only after that do I publish each temp to its target without replacing anything. So I'm declaring four pieces: write_temp, publish_temp, sync_file and sync_file_system. The object store's batch will probably choose between the per-file path and the barrier by batch size.

There are a few edge cases. publish_temp must refuse an existing target. Where renameat2 reports EINVAL or ENOSYS for RENAME_NOREPLACE, I fall back to a hard link, which also refuses an existing name. In every case except a thrown error the temp is removed and false is returned when the target is occupied. write_temp hands ownership of the temp file to the caller, so the batch's destructor must unlink anything it never published. Tests should pin down three things: publishing over an existing file returns false and leaves no temp behind, a fresh target gets the exact bytes, and an abandoned batch leaves no temp files.